Cutting a long toolpath into the height grid runs on a single core, so big jobs take noticeably longer than they need to on multi-core machines. We want a run to share the grid's rows among several cutters at once, each lowering only its own rows of every move, with the result identical to a single-core cut. Callers should be able to ask for an exact number of cutters or let the kernel pick as many as pay off. Short runs and small grids stay on one core. Cancel and display must remain responsive while items are cut.

Today CutPath walks every item one by one on the calling thread. The progress cancel is polled per item. Each stamp goes through forEachStampRow, which loops j over every footprint row, skips rows above the grid and stops at the bottom. The axis ramp hands walkAxis the full range of rows. Nothing in the kernel knows about rows belonging to anyone else, so there is no way to split one run's work. The height rule is a plain minimum, so disjoint row sets can be lowered independently and still give the same grid. That makes row striping the natural split. Partitioning by item would not work, because two moves touch the same cells.

I'll give the kernel a RowStripes member, m_stripes, that says which rows this cutter owns: all of them normally, a set of blocks during a shared run. Every stamp's row loop then goes through m_stripes.forEachRun over the clipped range [max(top,0), min(top+m_last, m_rows-1)]. forEachStampRow becomes a loop over runs, with j recovered as g - top. The axis ramp splits by orientation. Along y the walk coordinate is the row, so runFirst and runLast replace a0 and a1. Along x the cross coordinate is the row, so they replace left and b + m_half. m_cellsVisited sums per run. The flat kernel's stampUniform has its own row loop with prefetch and covered-span skipping. It needs the same treatment, with the prefetch lookahead bounded by the run's jLast rather than the stamp's.

Helpers come from a virtual MakeStripeHelper. It returns null by default, so a kernel kind that cannot share simply cuts on one core. The flat kernel builds a fresh CFlatCutKernel from a saved copy of its KernelSetup, with renderer, clock and progress cleared. It then builds tables and copies the move memory: m_lastStamp, m_moveSlope and m_covered. If m_covered points at this kernel's own disc tables, the copy must be repointed to the helper's, or it would dangle into another object. If any helper fails, MakeStripeHelpers returns an empty list and the lead cuts alone. The class comment should say that each cutter's move memory speaks only of its own rows.

KernelSetup gains cutters and stripeRows. With cutters at 0, the choice goes to sharingCutters. It picks 1 for fewer than kItemsWorthSharing remaining items. Otherwise it picks up to min(usable cores, kMaxCutters), clamped so each cutter owns at least two blocks of stripeRows. A positive value is taken exactly. stripeRows is clamped to at least 1 in Setup.

CutPath becomes a chunked walk. CutChunks cuts items in chunks, and a CStripeCrew drives the helpers' CutStripe over the same item range on their rows. Per-item dispatch moves into CutItem, with the record offsets gathered once and the tool place tracked for frames. Cancel is then polled and the grid locked once per chunk, not per item, and the header comments say so. Chunks are capped both by an item count and by a budget of stamp rows, so a wide tool gets fewer items per chunk and a cancel never waits long. The helpers have no renderer, so only the lead draws. cellsVisited must fold in the helpers' counts.

Tests should cut the same path with cutters set to 1 and to several counts, with odd stripe sizes, and compare the grids cell for cell. Paths should include ramps in both axes, arcs, and stamps overlapping the grid edges. A stamp whose rows straddle stripe boundaries with covered-span skipping active is the interesting case. A cancel mid-run should stop all cutters, and the cell count should match the single-core count.